Importing a CSV file whose header line has a very large number of fields (around 150,000 names) is far too slow. Each field is checked against a long list of header words, and every check searches the field for every word in turn. The import should finish in reasonable time on such lines. The answers must stay exactly the same: any field that matches a word today must still match it, and no new matches may appear. Exact matching and start-of-value matching must keep their current behaviour.

Today TMatchList::Match walks all of candidates_ and calls TestCandidate on each, whatever the mode. In the plain "contains" mode, where neither HasToBeExact nor HastoStartWith is set, that is one substring search per candidate per value. The header scoring calls this, through a memo, for the non-empty fields of a line. So a huge line times a long word list makes the work grow as fields × candidates × field length.

I want a cheap test that can throw out most candidates before any search runs. A candidate can only occur inside a value if every character in it also occurs in the value. So I give each text a 64-bit mask of the characters it holds: A–Z one bit each, 0–9 one bit each, and every other character folded into the remaining 28 bits by its code modulo 28. Folding those other characters can only let extra candidates through, never reject a real match, so the filter stays exact. I build the candidate masks once in the constructor, in a units_ vector kept in step with candidates_. That vector has to be declared next to candidates_ in the class. I compute the value's mask once per call to Match.

I skip the filter for exact and start-with matching, because those are cheaper already and I'd rather not touch them. Lowercase letters land in the shared bits. That is fine if normalised values and parsed candidates are both upper-case, but I should check that ParseCandidates and NormalizeInto agree on this. I also need to confirm that TestCandidate in contains mode really is plain substring containment; if it had wildcards, the filter would be wrong. An empty candidate has mask 0 and still passes the filter. Tests should pin down that contains results are unchanged, including for candidates with non-ASCII or punctuation characters and for the empty candidate.